Loading a large tab-separated measurement file is slow. It is read in one pass on a single thread, chunk by chunk. Large files should load noticeably faster and give exactly the same dataset, with rows in file order, as the current loader does.

Today the loader reads the file in chunks and hands each one to MeasurementParser::feed. The parser handles line splitting, the header, line-end detection and number conversion all on one thread. Lines that cross a chunk boundary go into m_partial, and m_pendingCR tracks a CR that may be followed by an LF. Because of that state, one parser cannot simply cut a chunk anywhere. If the caller sends blocks that end with a line feed, though, the block can be split at the first line feed at or after its middle. The second half then goes to a helper parser that never sees a header: its m_headerDone and m_rowsReserved start true. This works better than running a parser per chunk because the header, line-end and UTF-8 state stay in the main parser.

After both halves finish, I append the helper's rows, skipping its first row, and merge m_validUtf8. I will only split when the header is done, nothing is pending, and the block is at least 256 KiB and ends in a line feed. Files with lone CR line ends should still work. The loader has to carry the unfinished tail of each block over to the next read, and the reihen accessor call sites need updating. Tests should compare the split and unsplit results, including row order and CRLF handling.